The copy-progress window lives with the editor and reaches into the editor's texts for its file lines and its Cancel caption. The restore helper also sits under the editor, although it is backup logic. The aim is a progress window that any part of the program can reuse, with every text it shows supplied by the caller. The restore helper should sit with the other backup code.

Today TCopyProgress takes the raw source and destination paths. When Show builds the dialog, it formats them itself with ProgressFromLine and ProgressToLine and labels the button with kProgressCancel, all taken from editor/editor_texts.h. That include is what ties the widget to the editor. I plan to move the class to widgets/copy_progress.h and remove the include. The constructor will take the finished from and to lines and a cancel caption, and it will store them as fromLine_, toLine_ and cancelCaption_. The title is already passed in as a wide string, so the new button caption follows the same pattern. This is better than leaving wrappers inside the widget, because those would still pull in the editor's strings.

In the backup action and in miRestoreClick, the calls will format the lines with the editor helpers and pass kProgressCancel, so the text on screen should not change. restore_file moves to backup/, and its own file, the form and the tests need their includes updated. cancelCaption_ is stored as a raw pointer and read later in Show, so callers must pass strings that outlive the object. The static constants do. The progress tests should build the same way and still check that a short copy shows no window, that Cancel stops a long copy, and that no exception escapes the routine.